Arithmetic with an `Integer` and a floating-point value only compiles when the `Integer` comes first. `x + 0.5` works, but `0.5 + x`, `1.0 - x` and `2.0 * x` do not. Mixed expressions should work in either order and give a `double`, so callers don't have to reorder operands.

Right now `Integer` declares hidden friend templates for `+`, `-` and `*` taking `(Integer, T)`. They are limited to floating-point `T` by `enable_if_t<is_floating_point_v<T>>` and compute in `double` from the `qint16` `v_`. Nothing covers the floating-point value on the left. So `2.0 * i` probably either fails to compile or resolves to some other overload, depending on conversions I still need to check. The fix is to add the mirrored `(T, Integer)` friends with the same constraint, returning `double(a) op double(b.v_)`. I keep them as constrained templates to match the existing ones, so integral types don't slip in and become ambiguous with any `Integer`-`Integer` operators.

Subtraction is not commutative, so the new `-` must compute `a - b.v_` and must not reuse the existing one. Division isn't covered in either order, so I leave it alone. Tests should check `1.5 + i`, `10.0 - i` (sign matters), `2.0f * i` (float promotes to double) and a negative `v_`. They should also confirm the result type is `double`.